A player's page shows the profile, the defence block and then the pitching or batting block, but it has no season breakdown. Readers cannot see how a player did at home, away or month by month. I want a season table after the pitching or batting block. It should have a header row, an "Overall" line and then category rows. Month rows should appear only for months the season has reached. Values should line up under their column labels, and a value too wide for its column should shift the row rather than be cut.

Today WritePlayerPage writes the profile and the defence, then calls WritePitching for a pitcher or WriteOffence for everyone else, and saves. No split data reaches the page, even though the player record holds split stats such as SeasonPitching and HomePitching. I plan to put the season table in its own section writers in a separate header, one for pitchers and one for batters, each called right after the existing pitching or offence block. Growing WritePitching and WriteOffence is the other option, but separate writers keep those blocks unchanged and can be tested on their own.

The row count depends on g_League.Month, and that rule is the part most likely to go wrong. In January a pitcher should get only the home and away rows, ending at "Away". A batter gets more rows in January, ending at "Close/Late". By April the "Apr/Mar" row should be the last one. After the season, in November for a pitcher or December for a batter, the list should stop at "Sep/Oct" and never run past it. The batter table is probably the pitcher's rows plus five extra categories, since the batter count is always five higher in these cases. I still need to check that against the category list before I write it.

The tests should count the rows between the line starting "3  Overall" and the next blank line, and check the start of the last row. A parameterised suite can cover pitcher and batter in January, April and the post-season months. For layout, I want one exact-string test on the pitching header, Overall and At Home lines. It should include innings with thirds shown as "150.1", a three-digit strikeout total, and a home ERA of 108 that prints as "108.00" and pushes its row one column right. The Overall and At Home lines should keep their trailing space.